Asking a content entry for its checkpoints past a position copies every checkpoint's state. Each state is as large as the format's window (32 KiB for gzip), and callers often want only checkpoints spaced some distance apart. Callers should be able to ask for a minimum output spacing so that only those states get copied.

Right now `checkpoints_after(position)` takes the mutex, walks `checkpoints_` from `upper_bound(position)` to the end, and pushes a full `indexed_checkpoint` for each one, state included. For gzip each state is 32 KiB, so a dense index makes this copy large even when the caller keeps only a few. Filtering on the caller's side would still pay for copying every state under the lock. I'd rather skip the unwanted ones during the walk.

I'll add a `spacing` parameter that defaults to 0, so current callers keep their behaviour. I track `last`, which starts at `position`. A checkpoint is skipped when `it->first - last < spacing`, and `last` moves forward only when a checkpoint is kept. This is greedy: each kept checkpoint is the first one at least `spacing` past the previous kept one. Spacing 0 or 1 keeps everything, because `upper_bound` already guarantees a strict gap. Tests should cover several cases. The first result has to be at least `spacing` past `position`, not just after it. Gaps are measured from kept checkpoints, not skipped ones. Spacing 0 and 1 must return the full list. The call sites that want sparse checkpoints, probably the segment planning, still need a look so they pass the spacing.